Several test and diagnostic helpers each open /proc/self/pagemap and decode its entries by hand to count how many of a picture's pages are resident. The copies differ in small ways, such as whether they read in chunks and how they split own and shared pages. One shared measure of a memory range's resident bytes, split into own and shared, is wanted so every caller counts pages the same way.

Right now `ResidentBytesOf` reads the page size from `sysconf` and rounds the picture's `Bits()` address down to a page boundary. It opens the pagemap and `pread`s one 8-byte entry per page in a single call, then counts every entry with the present bit set. It returns -1 if the open or the read fails. The flow give-back test and `PicturePages` carry near-identical copies. The platform page-block code is getting `ResidentPageBytes(at, size, own, shared)`, which reads entries in chunks of 4096 pages through its own page-table reader. It splits present pages into own and shared by the file-page bit and returns false, with both zeroed, when the table cannot be read. This test wants every present page, own or shared, so it can return `own + shared`, and a false result maps to the -1 it already reports.

With the local pagemap code gone, the `fcntl.h` and `unistd.h` includes can go too. I still need to check that this file reaches the declaration in `platform/PageBlock.h`, directly or through another header. A zero-size or null range now depends on whether the page map opens, not on a zero-length read, which probably matters little here. The tests should still confirm that a lazily filled display buffer reports the resident bytes they expect, and that -1 still comes back when the page table is unreadable.